The settings window's button for picking the auto-load settings file handles the chosen file name on its own. It uses extension helpers that the file commands export, plus its own file-existence check. The open, save-as and auto-load pickers should all apply the same rules for default extension, extension checking and existence, so they cannot drift apart.

Today `BBtnAutoLoadClick` calls `platform_.OpenFileDialog` directly. It passes the result through `WithDefaultExtension` and `HasSettingsExtension` and returns silently on cancel or a wrong extension. It then checks existence with `std::filesystem::is_regular_file`. The file commands are dropping those free helpers from their header in favour of a shared `ChooseFile` (declared where this file can reach it, probably via `platform/FilePaths.h`). That helper returns a `ChosenFile` carrying the path, already given its default extension, plus a `hasExtension` flag. Once the helpers are gone this caller no longer builds, so it has to move to the shared route rather than keep private copies. For the existence test I use the shared `IsFile` instead of a local filesystem call, which lets the `<filesystem>` include go. Whether `IsFile` treats directories and errors the same way `is_regular_file` does still needs a look.

The behaviour should stay the same. A cancelled dialog, or a name without the ini extension, leaves the settings untouched and shows no message. A valid choice sets `autoLoadPath` and marks the settings file modified. A missing file clears the path again and shows "Файл не существует:  " followed by the path. Tests should cover several cases: a name typed without an extension gets ".ini" appended, and a wrong extension changes nothing. A nonexistent file should produce exactly that error and an empty `autoLoadPath`.